Some source lines in the registry code and its tests run past the project's column limit, and one include block is out of order. The files should match the formatter's output, so that an automated format check passes and later diffs show only real edits.

In this test file, the ProfileTest WritesRoundTrip case has one line over the column limit: the ASSERT_EQ around RegOpenKeyExA, which opens the "Setup" section path under HKEY_CURRENT_USER with KEY_READ. It is the usual cause of formatter drift in this code, a long Win32 registry call with many arguments plus a comparison. The same pattern shows up across the registry shim, the profile functions and the device-tree walk. I want to wrap it the way the formatter would, moving the expected ERROR_SUCCESS onto a continuation line aligned under the first macro argument. That way, running the formatter again changes nothing.

I prefer running the formatter over wrapping lines by hand, and I won't shorten names or add temporaries. This is a layout-only change, so the call, its arguments and the assertion stay exactly as they are. The companion files get the same treatment, including sorting "registry_test_support.h" after "registry/registry_text.h". No new test is needed. The existing round-trip tests should still pass unchanged, and a clean formatter run is the check that matters.